The backprojection engine's output depends on the platform's math library. The angle sines and cosines that drive the fixed-point rows, the FFT twiddle factors, and the transform-size rule all call the system sin, cos and log directly. A libm that is off by an ulp can therefore change the fixed-point values, or even double the transform length. The result is that images differ from one machine or toolchain to the next. Reconstructions should be bit-identical everywhere, and the transform size should be exactly the smallest power of two not below the detector width, independent of how log rounds.

Right now `TransformHalf` computes ldexp(1, ceil(log(n)/kLn2)). At an exact power of two such as n = 2^k, log(n)/ln2 should come out as exactly k. If the library's log rounds even slightly high, ceil pushes the result to k+1, and the transform and every buffer sized from it double. The angle tables have the same weakness. `CBP` fills S18 and C18 through `Fixed18(std::sin(theta))` and `Fixed18(std::cos(theta))`, and `BackprojectPlain` does the same per view. `InitCBP` builds the twiddles E[i] from std::cos and std::sin of i*step. When a result lands near a rounding boundary of Fixed18, a one-ulp difference in libm flips the fixed-point value, and the change spreads through the integer accumulation.

For the size, there is no reason to go through floating point. A plain integer loop that starts at 1 and keeps doubling while the value is below n gives the smallest power of two not below n, and it doesn't depend on any library. n = 1 returns 1, which matches the old formula since log(1) is 0. I should still check that n is bounded by kMaxWidth (1 << 28) before this is called, so the doubling in int can't overflow. I'll also write a comment explaining the equivalence and the hazard. That equivalence with a correctly rounded log is something a fidelity check can confirm; I'll mention it in the comment but not depend on it.

For the trigonometry, I'll call a correctly rounded sin/cos routine in a separate header, correct_sincos.h, that returns a pair, and use it at all three sites. A correctly rounded result is the same on every conforming machine, so Fixed18 sees identical input everywhere. Using std::sin with particular compiler flags wouldn't pin down the library, and tabulating constants would only cover some fixed angles. The header and its implementation have to exist and be added to the build. kLn2 is no longer used anywhere, so it goes.

Tests should check `TransformHalf` at exact powers of two, at one above and one below them, and at 1. They should check that the correctly rounded routine matches high-precision reference values, including angles near multiples of pi/2 and near Fixed18 rounding boundaries. Finally, a reconstruction should produce a stored checksum that stays stable across platforms. I also need to confirm that the angle caching by t0 bit pattern in `CBP` still behaves the same way.